When the application is killed while it is saving the record, or any other file it keeps in its data folder, the write's hidden temp file stays behind. Nothing ever removes it, so these leftovers pile up across crashes. A start should clean them up: it should remove only temp files that are clearly leftovers of the application's own writes and old enough that no save could still be running. It must leave alone a write that may still be under way, records set aside as unreadable, similar-looking names, folders, and anything in subfolders.

Saves in the data folder probably go through a temp file next to the target, named with a leading dot, the target's name, ".tmp-" and sixteen lowercase hex digits, which is then renamed over the target. If the process dies between creating that file and the rename, the temp file is orphaned. As far as I can tell, nothing at start looks for these, so each kill leaves one more hidden file behind.

I want the start to sweep the top level of the data folder for regular files whose names exactly match that temp pattern and whose modification time is older than the longest a save can plausibly take. The age check matters because a fresh temp file may belong to a write still in progress, so I only remove files that cannot be live. The match has to be exact. It must not catch the "-unreadable-" copies kept for inspection, or an ".aside-" name that looks close. Uppercase hex does not match what the writer produces, so it stays. A directory with a matching name is not ours to delete, and I do not descend into subfolders such as Recovered, because their contents have other owners. The sweep probably belongs after the instance lock is taken, so a deferred second start never touches the running instance's folder. That placement still needs a check against how start is ordered.

The test builds a data folder with two old matching leftovers for different targets. It also adds a recent matching file, an old unreadable record, an old ".aside-" name, an old uppercase-hex name, an old matching file inside Recovered, and a matching folder. It backdates the old files by two hours with utimensat, which needs fcntl.h and sys/stat.h, and uses std::optional to mark files that keep their current time. Before the start, it records every entry except the two meant for removal.

After a successful start, the test asserts that both leftovers are gone, that every recorded entry is still there, and that Recovered still holds exactly its one file. It checks containment rather than equality because the start adds its own entries, the instance lock and its socket.